The window's command keys only reach their commands while the editor has focus; elsewhere in the window the menu bar or another control claims them. When no command can take a key, the editor still swallows it. The caret position display only updates after a key or mouse release, not after Find, Replace or other commands. Keys should work window-wide, and the display should always follow the caret.

Today TSRichEdit keeps its own list in commandKeys_. In event() it accepts a ShortcutOverride for any of those sequences, and keyPressEvent emits commandKey and returns early. The main frame then triggers the first enabled action with that shortcut. This only works with the editor focused, and a key whose command is disabled is still eaten, so Alt on a menu title does nothing. The routing belongs to the window, which can check whether each action and its enclosing menus are usable and fall back to a menu title or button with that mnemonic. So I am taking event(), the early return, setCommandKeys, commandKeys_ and the commandKey signal out of the editor. keyPressEvent goes back to emitting keyDown first, then handling undo and the rest.

mouseReleaseEvent and mouseUp existed only to refresh the caret position. Connecting cursorPositionChanged and textChanged covers mouse, keys and programmatic moves alike, so both go. The window's own interception of ShortcutOverride still needs wiring and checking. Tests should cover these cases. Ctrl+K in the editor runs its command rather than deleting to the end of the line. Undo, Cut, Copy, Paste and Select All stay with the editor. A command key works with focus outside the editor. The position display updates after Find.